Searching with a question written in plain language finds nothing useful today. A query like "how do I compile my project" requires every one of its words, so the compiling guide drops out because it doesn't contain "how", "I" or "my". Users should be able to type a question and get the page that answers it. Pages that do hold those small words may still rank higher. A query made up only of such words should keep working as it does now.

Right now QueryWords returns the distinct words of the query, at most kMaxQueryTerms of them. MatchExpression then ANDs each word's group of phrases, so every word is required, and the Rank summary bonus applies only when each word shows up in the summary. Filler words like "the", "can", "how", "my" therefore narrow the result set to nothing for natural questions. I'll keep a fixed list of small question words and flag them in QueryWords with a new Optional field on QueryWord. I'm deliberately leaving "and", "or" and "not" off that list, because someone who writes them means them. A flat list is simpler than stemming- or frequency-based guessing, and the words are all short folded forms. A word that ends an identifier (non-empty Whole) stays required even if it looks small, since it came from code. If every word is small, nothing becomes optional, so "the" still searches for "the".

The matching side has to change as well. MatchExpression should skip optional words in the AND chain and OR them in next to the first required word. It does this through repeated phrases that carry no weight, so a page either has them or doesn't. QueryPlan needs the per-word Optional flags so that Rank can count only asked words toward the summary bonus and ignore optional ones when checking the summary. The test should pin down that "how do I compile my project" still lands on /guide/compiling.html.